When the attackers' room appears and its animation is on, the hall goes black. Only the pieces that change from frame to frame, such as the lights, stay on screen. The later frames of the room picture hold only what changes, so drawing any of them alone over a black screen wipes out the pillars and walls. The room should stay fully drawn every frame, with the lights animating over it, just as the picture is meant to be shown.

Right now Draw_Main_Zirodoz_Room_Screen fills the off page with black on every redraw. When animations_on is set it moves room_frame forward modulo the picture's total_frames, sets that frame and draws it at 0,0. Frame 0 holds the whole room, but the later frames are only deltas. So from the first redraw on, the off page holds black with a few changed pixels on it. That is the cause: each frame is drawn on a cleared page instead of over the full room.

My plan is to compose the room once in Reload_Main_Zirodoz_Room_Screen. After loading the picture I'll clear the off page, draw frame 0, and copy the off page to the back page. After that each redraw does Copy_Back_To_Off and then, if animations are on, calls Draw for the picture without choosing a frame. I expect the picture to step through its own frames when drawn, but I still need to check that Draw really does this before I drop room_frame and the frame arithmetic. I could instead keep drawing frame 0 and then the current delta on every redraw. That would draw the full room each time for no reason, and the back page is there to hold exactly this kind of fixed background. With animations off, only the saved room is shown. The message text is still drawn on top afterwards. If room_picture is null the back page is just black.

A test should let the room run through several frames with fields present, then sample the off page around the left pillar (about x 20..100, y 60..360). It should check that every sampled pixel is non-zero, meaning the hall is still behind the lights, and that Enter closes the screen.